The monitor's error boxes block while they wait for the user. A failure found during a poll, such as the RAS listing failing, stops the poll and the timers' work until someone clicks OK. Notices should instead appear as application-modal boxes that return at once and close themselves. The same notice must not stack up while its box is still open, and it may appear again once that box has closed.

Today QtPrompter has only show(). It runs exec() and keeps a vector of text and caption pairs so that a re-entrant request for a box that is already open returns at once. I am adding a notify() that does not wait. It builds the same box, sets WA_DeleteOnClose and application modality, records the key and shows the box. The box outlives the call, so its key has to leave the open list when the box is destroyed. I make open_ a shared_ptr and let the destroyed handler hold a weak_ptr, so a box that outlives the prompter cannot write into freed memory. The destructor deletes any notices still open. For that reason I also delete copy, since a copy would share open_ and the box list. show() and notify() share the code that builds the box and the caption fallback.

The test should pin down several things. Two notify() calls with the same message give one box. That box is application-modal, has NoIcon and uses plain text. While it is open, show() of the same message returns Ok without waiting. A notice with a different cause opens a second box, and openCount then counts both. After the first box is clicked and deferred deletes run, the count drops back. Then notifying the same cause opens a box again.